When the constraint system has recorded a fault, the solver still evaluates constraint residuals. That work runs on state already known to be bad and can yield misleading or inconsistent results. A faulted system should contribute no residuals at all, so solving stops cleanly instead of operating on broken input.

Today `System::residuals` skips only driven constraints, then dispatches on `c.kind` to helpers like `pointOnCurve` and `fixResiduals`. `residualCount` mirrors that, returning 0 for driven constraints and a fixed count per kind otherwise. Nothing checks the system's `fault` member. Once a fault is recorded, residual evaluation still walks the geometry and may read invalid references or produce meaningless values. I want a faulted system to behave like one where every constraint is inactive.

The fix is to extend the existing early return in both functions to cover a non-empty `fault`. The two must change together. The comment says `residualCount` mirrors `residuals`, and callers that size Jacobians or buffers from the count would break if the two disagree. I keep the check per constraint, beside `driven`, and do not guard `residualsOf`. That way any caller that goes straight through `residuals` or `residualCount` is covered too. A test should set a fault and confirm that `residualCount` returns 0 for each kind and that `residuals` appends nothing. It should also confirm that an empty fault leaves behaviour unchanged.